The service's status reporting misbehaves around controls and stops. An interrogation, or any stray control, re-sends the current state, and while stop-pending that advances the checkpoint. Anyone allowed to interrogate could then make a hung stop look as if it were still progressing. A refused stop flips the service back to running. A control that arrives after the stopped report can still produce another report. The manager already answers interrogations from the last report, so nothing should be re-sent. Once stopped, the service should report nothing more. A message logged with code 0 describes no failure and should be recorded as information, not as an error.

Today there are two ways to report status. ReportStatusToSCMgr advances the record step by step. ReportCurrentStatusToSCMgr is the control handler's answer: under the lock it re-sends whatever state the record holds. With fStopRefused set, it turns a stop-pending record back into running. SendStatus itself refuses only while sshStatusHandle is still 0. Because of that, an interrogation during stop-pending pushes out a fresh report with a new checkpoint. The old re-report test pins exactly this: one checkpoint step for start-pending, none for running, and another for stop-pending. That is the root of the problem. The checkpoint is meant to show that the service thread is making progress, but anything that can send a control can advance it.

The fix is to drop the re-report entirely, not to make it cleverer. Skipping the checkpoint bump on interrogation, for example, would still let a control repaint the state and could still race with the service thread's own reports. The manager already answers an interrogation from the last report it received, so silence is correct. The back-to-running path only existed because the stop used to run inside the handler: a refused stop had to leave the service stoppable again. Now the stop's work moves to the service thread, and the handler returns at once. The other tests show this: the walk stalls in onOpen, the handler still returns, and the walk is released only afterwards. A refused stop now stays stop-pending with its servers running. It logs its cause once, retries, and goes through once the cause is mended. So ReportCurrentStatusToSCMgr loses its reason to exist and goes away.

The second guard belongs in SendStatus. A stopped record means the service is finished, and a control that comes in after that must neither report nor start anything. SendStatus already returns FALSE for a zero handle. Making it also return FALSE when ssStatus.dwCurrentState is SERVICE_STOPPED covers every caller in one place. The check reads the record that the last report wrote, so the guard takes effect only after the stopped report itself has gone out.

For the report tests, the checkpoint test used to call ReportCurrentStatusToSCMgr(TRUE) after the stopped step to show the stopped report stays last. It should instead assert that ReportStatusToSCMgr(SERVICE_STOP_PENDING, 0, 0) returns FALSE and that the number of reports does not change. The console-mode test called ReportCurrentStatusToSCMgr(FALSE) only as one more call that must leave the record alone, so that call simply goes. bDebug still keeps the record and counter untouched. The re-report test is deleted outright. The dispatch test for interrogations becomes a check that they send nothing. The supervisor test turns into "stays pending and goes through once mended."

The message log currently always writes EVENTLOG_ERROR_TYPE. Code 0 means no failure, and the refused-stop path now logs causes and the eventual clean outcome through the same routine, so a 0 entry filed as an error would be misleading. The case table gains an expected type. Access denied, 1063 and 0xFFFFFFFF stay errors, while 0 becomes EVENTLOG_INFORMATION_TYPE. The first string keeps its signed-decimal formatting, so 0xFFFFFFFF still prints as -1.

The edge cases to pin down are these. A control that arrives before the handle reaches the service thread must still report nothing and log nothing. A second stop after the stopped report must produce no further report and leave no child processes behind. An interrogation while stop-pending must not move the checkpoint. I still need to check every remaining caller of the deleted function and make sure none relies on the old running-after-refusal behaviour.